Writing PNG output is too slow. At the current default compression, deflate takes longer than rendering a frame, so saving files throttles the whole pipeline. File writes should get much faster. Somewhat larger files are an acceptable cost.

Right now EncodePng sets up the write callbacks and the IHDR, but it never touches compression or filtering. So libpng uses zlib's default level and whatever row filters it picks on its own. Deflate at that level is the bottleneck, slower than producing the frame itself. The fix is to trade size for speed. I set an explicit fast zlib level and keep it in a named constant at the top of the anonymous namespace, so it is easy to find and tune. I also pin a single filter, the left-neighbour SUB filter, instead of letting libpng try several filters per row. That search costs time, and at a fast level, which only matches nearby runs, SUB gives most of the benefit. My estimate is roughly a fifth more bytes.

Both calls go after png_set_write_fn and before png_set_IHDR, inside the setjmp guard, so a libpng error still returns false. Output stays a valid RGBA PNG at the same depth. A test should round-trip a written image and check that the pixels are identical, since only the encoding strategy changes, not the content. The IHDR still passes PNG_FILTER_TYPE_DEFAULT. That is the method and matches PNG_FILTER_TYPE_BASE, so nothing conflicts.